Peak pieces go wrong when the curve has a vertical step, meaning two neighbouring points at the same frequency, which users can enter. Stretching a piece along the curve at its first or last frequency, lowering a peak to a level, and widening a peak left and right all decide which side of the peak a point lies on by its frequency alone. Around a step this drops the step's other end, or turns it into a plateau, or sends frequencies backwards. The output should keep steps as steps and never decrease in frequency.

At the moment a `CurvePiece` keeps only its points, its `kind` and `peakX`/`peakY`. `extendAlongCurveLeft` puts curve points shifted by `kAlongShift` in front of the piece, and `extendAlongCurveRight` shifts the crossing back by the same amount. `lowerPeaks` finds where the level crosses the piece. It keeps the points with `xs < c1x`, puts in the two crossings, then keeps the points with `xs > c2x`. `widenPeaksLeftRight` divides a point by `rL` when `p > x` and multiplies it by `rR` otherwise. Any point within `FLT_EPSILON` of the peak frequency becomes a two-point plateau.

All of this assumes that frequency tells the side. A step breaks that assumption. If the curve's first frequency is shared by several points, adding `kAlongShift` can carry the prepended points past `piece.xs[1]`, and the piece goes back. On the right, the shifted crossing can land before `xs[m-1]`. In `lowerPeaks` the strict comparisons throw away a step's other end when it sits at a crossing's frequency. In `widenPeaksLeftRight` both ends of a step at the peak frequency become plateaus, so the output reads x/rL, x·rR, x/rL, x·rR and runs backwards. After a cut, the peak's own point is gone, yet the cut ends may still sit at the peak frequency.

I want the piece to know the peak's position among its points, not just its frequency. I add a `dPeakPlace`, which `setPiecePeak` sets to the peak's index. `extendPieces` moves it forward by the number of points put in front. `lowerPeaks` carries it through the cut and sets it to the new index when the peak point survives. When the cut removes the peak, it becomes the first cut end's index plus 0.5, with `nCut` recording where the cut starts.

`lowerPeaks` also records the segment each crossing lies on. It keeps points before the first crossing's segment and from the last crossing's segment on, using non-strict comparisons, and it skips a vertex that equals the crossing itself. The extension clamps are plain `std::min` against `fNext` and `std::max` against `xs[m-1]`. I considered moving step points apart by a small epsilon instead, but that changes the curve. The envelope code is also being taught to keep exact steps, so nudged steps would go against that. Calling `setPiecePeak` again after the cut doesn't work either, because the peak may no longer be there.

Edge cases. When the level is raised to the peak, `c1x == c2x` still means skip. A level passing exactly through a vertex must not keep that vertex twice. A peak cut away makes the cut ends the plateau, even though neither end matches `dPeakPlace` exactly. Any other point at the peak frequency takes its side from whether its index is before or after `dPeakPlace`. The reserve in widening grows to +2, because two points can now each become a plateau. I also need to check every place that builds a `CurvePiece` without `setPiecePeak`. The default `dPeakPlace` of 0.0 would be wrong there, although the default `nCut` is already `kNoCut`.

Tests should cover a step up to the peak, a step down from it, a step below the peak, and a step at the curve's first frequency during extension. After widening, frequencies must never decrease. The step's other end must survive the cut. When the cut removes the peak, exactly the cut ends become the plateau, and every other point at that frequency goes to the side that its position gives it.